Callers of the history-file check can only learn whether the file is usable. They cannot tell whether it was vouched for by a clean-end stamp that matched, meaning nothing touched the file since this program last closed it. Callers that would skip or trust work on that basis need to know it, and existing callers must keep working unchanged.

Today checkHistoryFile returns a single bool. When endedCleanly finds the stamp and it holds, the function records today in app::state().historyFullCheckDay and returns whether checkedOn equals today. So a stamp that matched and was checked today returns true, the same result as a file with no usable stamp that was checked in full here. A caller cannot tell those two cases apart. The opening code probably wants that distinction before deciding on things like schema clean-up or mending rows, which belongs with that code rather than here.

I add an optional out-parameter, bool *vouched, defaulting to nullptr in the header so existing callers still compile. I clear it first thing, so every early return leaves it false, and I set it true only on the stamp-matched path, just before that return. Keeping it separate from the return value leaves the existing meaning of "checked today" intact. A test should pin three cases: stamp matched today gives true and true, stamp matched on an earlier day gives false with vouched true, and no stamp leaves vouched false.